The per-file time limit on parsing and querying is too costly. Its check runs in progress callbacks every few microseconds, and each check reads the thread's processor clock through a system call. Keep the same budget and cutoff, but make checking nearly free.

FileDeadline::passed() compares thread_time() against end_ on every call. The parse and query progress callbacks call it through DeadlineWatch every few microseconds, so reading the thread processor clock, a system call, adds up. I could check only every Nth callback, but the spacing of callbacks is not a reliable measure of time. A stronger bound exists: a thread cannot use more processor time than wall time passes. So I record a recheck_at_ on the steady clock, which is read in user space, and return false until it is reached. After that I read thread_time(). If the budget is not yet used up, I push recheck_at_ forward by the processor time that remains. I read the steady clock first so the processor time spent after that read shortens the next wait instead of being missed.

Because of this, passed() stops being const. The FileDeadline that parse_symbols builds must not be const, and DeadlineWatch has to hold a non-const pointer to it. A test should pin down two things. With a tiny budget set through ScopedFileTimeBudgetForTesting, a parse still stops and the stop is recorded. With an ample budget, a parse runs to the end without stopping.